The student listing step has two rough edges. In the listing selection dialog, typing a group and pressing Enter in the text field should confirm the dialog just as the accept button does, and go straight to the print preview. Also, when the data folder lacks its students table, the user should see the database engine's error in a warning instead of getting no listing and no explanation. The step must stay usable afterwards, and its dialog must still close when the user moves on. Both cases need tests.

The listing tests so far drive the selection dialog through a helper that fills it in and confirms it programmatically. Nothing checks what a real keyboard user does: type into the group field and press Return. Whether Return confirms probably depends on the dialog having a default button, or on the edits passing the key on. I want to check that from outside instead of assuming it. So I send a real key event with QTest::keyClick on EditGrup(), after giving the field focus. That needs the QTest include. The test then expects the preview to open with one page and the listing title to read "Listado de alumnos de MESO1 del grupo A". That proves the typed group reached the query, not just that the dialog closed.

The second case is a broken data folder. I delete the "alum" table from the fixture's database, confirm the dialog with empty filters, and trigger the listing. The error path should raise exactly one message box with caption "Atención". Its text should name the table; I match that case-insensitively because the engine's wording is not mine to fix. No listing form should be created, and Step should stay at 24. The code that builds the listing probably needs a look, so that the engine's error reaches this message box and does not end somewhere silent.

Leaving the step matters too. An early return on error could leave the step dialog behind. So I hold stepDialog() in a QPointer, click BSiguiente, and expect the pointer to become null. That shows the dialog is destroyed even after the failure.